Call sites in the editor pass bare message numbers to getMessage and logMessage, such as 1308 for the window caption and 325 for an untitled map. Some files also keep private copies of named constants. Message ids should come from one shared named set, so callers say what they show and numbers stay consistent.

Right now setMapCaption calls getMessage with 1308, and newMapStarted sets the map title from message 325. The startup code, the save and load reporting, and the message box captions likewise use literal numbers like 314, 315, 252 and 428–431. The message box file defines its own anonymous-namespace constants such as kMsgConfirmQuit. The same ids recur across files; 325 appears in at least two. A reader can't tell what any of them says without opening the language table, and a renumbering would have to be chased by grep.

I'm moving the ids into one shared header, base/MessageNumbers.h, and including it wherever messages are fetched. That is better than growing more per-file anonymous constants, because a second local copy of the same id can drift. Here that means using kMsgWindowCaption and kMsgUntitled, and deleting the local block in the message box file. Each name must map to exactly the old number, since behaviour should not change. A test can check that a few names resolve to their old values, for example that kMsgUntitled is 325 and kMsgWindowCaption is 1308.